Every failure from the PostgreSQL backend surfaces as the same generic database error, whatever its cause. A caller cannot tell a refused statement from a statement that hit its time-out or a server that cannot be reached, except by matching message text such as the "Statement refused: " prefix. The question engine and its tests need to tell these cases apart and react to each one differently. The PostgreSQL backend should report refused, timed-out and unreachable cases as distinct kinds of error, the same way the other backends do.

Today the PostgreSQL connection throws DatabaseError everywhere. A failed connect gives "could not connect to PostgreSQL: " with the password masked. Both refusal checks build "Statement refused: " plus the reason. That covers the postgresql_refusal shape check and the later resolution.refusal check done against resolved names. The client-side deadline in the wait loop throws "the statement did not end within its time-out…". A poll failure other than EINTR gives "lost the connection…". When the server itself cancels with SQLSTATE 57014 and a deadline is set, the code calls close_broken() and then falls through to the same generic DatabaseError. Callers lose the kind of failure, so they are left parsing strings.

The MySQL and SQLite backends are moving to the subclasses StatementRefused, StatementTimeout and DatabaseUnavailable, so I use those here. StatementRefused takes just the reason, so I pass *reason and drop the prefix. I assume the class adds "Statement refused: " itself; I need to confirm that so the message does not change. Both time-out paths become StatementTimeout, and the server-side 57014 case now throws it right after close_broken(). A 57014 with no deadline still counts as a plain DatabaseError, since it was not our time-out. The connect failure and the lost poll become DatabaseUnavailable. Other engine errors stay DatabaseError. Because the subclasses derive from DatabaseError, existing catch sites keep working.

I still need to check the PQconsumeInput failure path a few lines further on. It may also need to be DatabaseUnavailable, but I leave it for now. Tests should check that each case throws its exact class and, where the messages are meant to be kept, the same message text as before. Refusals should report the reason, a server-side 57014 cancel with a deadline should give StatementTimeout and close the connection, and a failed connect should give DatabaseUnavailable.